When the GUI saves a join, each listed file is copied in full. For a stream whose frames were found by their headers, this also copies junk before the first frame, damaged bytes and any trailing partial frame. The joined file should hold only whole frames, as a cut of every frame already does. If a file no longer matches what was measured, the save should fail rather than write bad output.

Today c_SaveClick builds a JoinEntry for every row of lv1. RunJob then calls quarnel::ConcatenateEntries(target, entries, progress), which copies each file whole. The library now has an overload that also takes one FrameIndex pointer per entry, with null meaning "no stream". For header-measured streams it writes only the whole frames and first checks the file against its index. The command-line join already passes its indexes this way. The GUI should pass its own, taken from RowStream(row) in the same loop that builds the entries, so streams[i] always belongs to entries[i].

The job runs after the click handler returns, and the rows may change or go away meanwhile. So I would not capture raw pointers. I move the IndexPointer values themselves into the lambda and build the vector of const FrameIndex* inside the job. That keeps every index alive until the job is done. The written list and its handling after the save stay as they are. Whole-frame copying, and the rule that a mismatch leaves the target unchanged, are checked in the library's join tests.